A crash dump opened as a target cannot answer the memory-map and thread questions that a running process can. The dump already records its memory regions and its threads with their stacks. Yet querying memory, asking for a mapped file's name, or taking a thread snapshot through the dump platform gives nothing useful. The address-space map and the thread list of a dump should come from the dump itself. Modules should show their file paths, and whatever the dump does not describe should read as free up to 4 GiB. With that, the tools that walk a live process work the same on a dump.

Today the dump platform opens the minidump, lays it over the modules' files, and answers module snapshots for its process. It rejects a thread snapshot with an invalid-parameter error, and its memory queries do not draw on the dump's region list. The shared map reader, ReadMemoryMap, walks the target with QueryMemory, MappedFileName and a thread snapshot. So on a dump it has nothing to walk. The fix is to have the dump platform answer those calls from the dump's own data, so the reader and the commands stay the same for every target.

At open time I copy dump_.regions, stable-sort them by base, and keep a clean list. A region is dropped if it has no size, starts at or above kMapEnd, is larger than kMapEnd, or overlaps the previous kept one, since a damaged stream should not break lookups. A region that runs past kMapEnd is clipped to end there. QueryMemory then does an upper_bound on that sorted list. An address inside a region returns that region as it stands. An address in a gap returns a free, no-access block covering the whole gap, from the previous region's end (or 0) to the next region's base (or kMapEnd). An address at or above kMapEnd fails. MappedFileName looks through the modules and returns the path of the one containing the address. CreateSnapshot accepts kSnapThread, and the thread records probably still need their stack and start data filled from the dump's thread list.

The test opens the small YAML dump, opens a TargetHandle on it, and runs ReadMemoryMap with crash.exe registered at 0x400000. It should pin down three regions: a free gap first, then the image region with its base, size, image type, execute-read protection, module name and mapped path, and a last region ending at kMapEnd. It should also check a single thread, 0x10, whose stack limit and base come straight from the dump.